Today `--port` takes only auto, usb or a serial path. With several USB units attached, "usb" cannot pick one, and there is no way to address a given unit or to work on many units at once. Provisioning a bench of units needs both: a port form that picks one USB unit by path or serial number, and a provision command that runs over many units.

Right now the CliOptions struct holds a single Port string documented as auto, usb or a path, plus per-command flags like Watch, Csv and NoBackup. Nothing in it can hold a list of ports or what a multi-unit provision run needs. The port itself is parsed elsewhere, in ParsePortOption. Its tests expect "usb:PATH" and "usb:serial=SN" to give a USB kind with a path or a serial. The session tests also expect a bare "usb" to be refused when several units are attached, so I only update the Port comment here to list the new forms.

For provision I add Ports, All, SettingsPath, FirmwarePath, BackupAsked, Jobs and ReportProgress. Jobs defaults to 0, meaning every unit at once, and the parser takes only 1 to 64. BackupAsked stays separate from NoBackup because the backup is the default for provision. I will keep it that way unless the two flags turn out to conflict in CheckCommandOptions. The parser has to accept --ports, --settings, --firmware and --jobs as options that take a value, and --ports should trim and drop duplicates. CheckCommandOptions must tie these options to provision, provision-unit or list. Tests should pin down the port forms and bad --jobs values.